When the radio takes its station list from the server and that server cannot be reached, the radio turns itself off and is marked unavailable. This happens even though a copy of the list from an earlier download sits on disk and a list ships with the game. A player who left the radio on finds it off after a server outage. The wanted behaviour is that the radio keeps working on its last known list, or on the shipped list if there is no copy, and stays on. It should go dark only when no list and no picture package exist.

In Radio::CheckAvailability, the download callback first checks that the answer belongs to the current check. It then clears checking_. When no bytes come back, it calls SetStations(std::nullopt, packageFound). Since the radio has no stations, it becomes unavailable and drops On(). The existing test pins exactly that: it first downloads the list and verifies the "QobRadio.ser" copy matches. It then loads settings with on = true, points at a dead address, and expects Available() and On() to be false. That copy is written precisely so it can be used later, yet the failure path ignores it.

The fix belongs in that failure branch. If the copy exists, read it with ReadStationFile. Otherwise read the shipped list found through FindPackage(StationListFileName). Then pass the result to SetStations together with packageFound. SetStations probably still refuses when the package is missing or the read yields nothing, so the radio stays off when neither a usable list nor the picture package is there. I could instead fall back inside SetStations when given nullopt. But SetStations is documented as setting the list directly, with nullopt meaning none, and callers rely on that. So the fallback stays local to the network failure. The header comment on CheckAvailability should say what serves when the server cannot be reached, and QFileInfo needs including.

The test gets renamed and rewritten. With the server down and the copy present, the radio should be available, hold one station, and stay on. Then I delete the copy and check again with the same settings. The temp directory probably holds neither a shipped list nor a picture package, though that needs a look. If so, the radio should be unavailable and off. Calling SetStations with stations from Stations() and no package should also leave it unavailable, which pins the missing-package case directly.